The item-command benchmark on the generated store measures only one thing: deleting a whole category of about 450 items. The most common action, adding a new movie through the movie editor, has no figure at all. That means a slowdown between pressing OK and seeing the new movie selected with its page loaded would go unnoticed. I want the benchmark to also report a median time for adding a movie through the real editor, from OK until the new node is selected and its page has loaded. A failure to add and show the movie should make the run fail, not report a misleading number.

Right now the benchmark builds a frmMain and installs TestWorld::FakeEditors before Load(), so every question is answered Yes immediately. It then times mnuDelete on a category and prints the median as a FIGURE line. Because the fake editors are installed first, nothing real ever opens, so nothing here exercises the movie editor or the browser page that follows an add. To measure an add honestly I need the real frmMain editors for that phase. The fake ones should be installed only afterwards, just before the delete timing, and that part keeps the same comment and behaviour.

The awkward part is that frmMovie runs modally. When mnuAddMovie's trigger() is called it blocks inside the editor's event loop until the editor closes. So I have to act on the editor from inside that loop. I'll add a small helper that starts a zero-interval QTimer and, on each tick, checks QApplication::activeModalWidget() with a qobject_cast to the wanted class. On the first match it stops, schedules its own deletion and runs a callback. The same helper covers the QMessageBox that can appear at OK when the product code cannot be checked: before clicking cmdOk I arm a second watcher that clicks Yes. I considered going through FakeEditors or calling editor slots directly, but that would skip the real dialog path, which is exactly what this figure is meant to cover.

For each add I first select the group node and call treeMovies_NodeClick so the browser shows the group. I then wait on a QSignalSpy for WebBrowser::DocumentComplete, so a page load still in flight does not leak into the timing. Inside the editor callback I fill txtTitle and txtMUCP, clear the spy, start the clock and click cmdOk. Starting the clock at OK, not at trigger, leaves out the time spent opening the editor and filling in fields, neither of which I care about.

When trigger() returns, I check that strKey() has moved off the group key, that the node for it exists, and that it is selected. If any of these fails I return a negative value. If the spy has not already caught DocumentComplete, I wait up to 30 seconds for it; a timeout also counts as failure. The elapsed time comes from nsecsElapsed in milliseconds. One edge case to keep in mind is that the page may finish loading synchronously inside the click, which is why I check the spy before waiting. Another is that the lambda captures the clock and spy by reference. That is fine because trigger() does not return until the modal has run.

In main, I add eight movies to group "S100", discard the first as a warm-up for the browser and editor, and print "FIGURE add-movie-ms" as the median of the rest, using the existing Median. Any negative result prints which movie failed to stderr and exits 1, so a broken add cannot masquerade as a fast one. I still need to confirm that "S100" exists in the generated store, and that webObject, txtTitle, txtMUCP, cmdOk and mnuAddMovie are the actual object names. SelectNode and treeMovies_NodeClick may also need to be reachable from here.

The new includes are WebBrowser.h, editors/frmMovie.h, QLineEdit, QMessageBox, QPushButton, QSignalSpy, QTimer and functional. The header comment should describe both figures. What the run must guarantee is that each add produces a selected new node with a loaded page, and that the delete figure is still measured with the fake editors, as before.